When the proxy comes from the http_proxy environment variable, the program sends every host through it and ignores no_proxy/NO_PROXY. Hosts the user has excluded, including their subdomains, should go direct. A proxy stored in the user's settings should keep only its own bypass rules.

Today ProxyFromEnvironment reads http_proxy (or HTTP_PROXY), strips the scheme and path, and reports it as ProxyServer with ProxyEnable set to 1. Session::ProxyFor then checks only the settings' bypass list through BypassesProxy, which uses '*' globs and <local>. no_proxy never enters the picture, so a host the user listed there still goes through the proxy. I am moving the server extraction into a shared helper so the session can tell whether a named proxy came from the environment. Only then does it pick up the environment's no_proxy, which keeps a stored proxy from inheriting those exceptions. I am not reusing BypassesProxy, because no_proxy follows different rules. Entries are separated by commas or white space, a bare "*" matches everything, and any other entry matches that name and every name below it.

The new matcher lowercases both sides and drops a port from each. It strips leading dots from each entry and skips entries that end up empty. A suffix counts only on a label boundary, so "vel.example" must not match "download.quorvel.example". A "*" inside an entry is not a wildcard, so "*.quorvel.example" matches nothing. Tests should cover these cases along with IP literals that carry ports. They should also check that the environment's no_proxy applies only to a session whose proxy name matches the environment's, that uppercase NO_PROXY works, and that unsetting it restores proxying. Whether lowercase no_proxy takes precedence over NO_PROXY still needs a look in the helper.